When a script's text ends in the middle of a State, before that State's End, the State is thrown away without any message. The script's author gets no hint that part of the script vanished. Such a truncated State should still be dropped, and earlier complete States kept, but the author should get exactly one report naming the lost State. This applies to both object and world scripts.

Today ScriptParser::ParseState reads tokens in a loop. When ReadToken hands back an empty token, meaning the text has run out, it simply returns. CommitState never runs, so the half-built State disappears with no report. The States committed earlier survive. The fix belongs at that single early return, and the message should be built from m_Wording.language, which gives "ObjectScript" or "WorldScript". The report reads "%s::ProcessStateCommand - State %s cut off by the end of the script - dropped" and carries the State's name. I am putting it in the shared parser rather than in each language's CommitState because CommitState is never reached for a cut-off State. The comment on CommitState should be updated to say a report is made. One thing still needs a look: whether nested block parsers for OnEntry, OnUpdate, If and Message report their own truncation. If they do, a single cut would produce two reports.

The tests should pin down one report per cut, whatever the cut point. A cut can come right after the name, after a closed OnEntry block, inside an open If, after a closed Message OnReceipt, or after a bare Message header. Each time, the preceding complete State should still count, so GetNumStates is 1. The world script gets a matching test that also checks the total report count is 1.